On a small screen the Open and Save As dialogs can come up larger than the screen or partly outside it, which can leave their buttons out of reach. The main window and the list window are now kept on screen, and these file dialogs should be too, at any screen size. Picking files, cancelling, and names that are not UTF-8 must keep working as they do now.

Right now openFiles and saveFile call the static QFileDialog::getOpenFileUrls and getSaveFileUrl. Those build, show and run the dialog themselves, so I never hold the dialog object and cannot size or place it before it appears. To fit it on the screen I need an instance of my own. I'll build a small dialog class of our own that takes the parent, title, directory and filter and does the fitting. Each caller then sets what the static helpers used to set: ExistingFiles for Open and AcceptSave for Save As. It calls exec() and reads the chosen URLs. I keep reading URLs, not names, because a portal's URL keeps the bytes of a name that is not UTF-8. The directory stays a plain string here, so the new class probably turns it into a URL itself, the way QUrl::fromLocalFile did before.

If the dialog is not accepted, openFiles returns an empty list and saveFile returns an empty string, as a cancel did before. On save, value(0) gives an empty QUrl when nothing was chosen. I still need to confirm that filename::fromUrl turns that into an empty name. A portal or native dialog is placed by something else, so the fitting probably only applies to Qt's own widget dialog. A test should start a Session with a small screen, open the dialog and check that its windowGeometry lies inside the screen.